The updater's window has no server address of its own, but QML there still has to fetch the language list and a language's text table. Today every entry point needs an explicit address, or at least a language code. The updater should be able to call these with no arguments and rely on the settings' current server.

HttplanguagePackage exposes getLangPackages(serverIps) and getLangPackagesFile in two forms, one with a language code and addresses and one with only a language code. The one-argument form already passes an empty QString for the address to LanguageInformation, so an empty address evidently stands for the current server. The only case missing is calling with nothing at all, which is what the updater's window needs because it has no address to pass. I will add Q_INVOKABLE overloads getLangPackages() and getLangPackagesFile(). They forward empty strings to requestLanguageList and requestTextTable. That is the same convention the existing overload uses, so nothing in LanguageInformation changes.

I am using overloads instead of default arguments because Q_INVOKABLE default parameters turn into separate overloads for QML anyway, and explicit ones keep the header comment clear. getLangPackagesFile() with no language code passes an empty code too. I still need to check what requestTextTable does with an empty code, probably falling back to the current language. A test should confirm that each no-argument call reaches LanguageInformation with empty strings, and that QML resolves the zero-argument calls.